The equaliser test that plays a 440 Hz tone first through the flat preset and then through stored preset 11 is flaky on a loaded machine. When the output stream runs dry partway through, the sink reports the tone as two separate sounds instead of one. The test insists on exactly one sound per playback, so it fails even though the equaliser behaves correctly. The test should judge only the loudness of the tone, meaning its peak and the gain of about 10 dB from the shaped preset. It should not depend on how the output's real clock happened to split the sound.

Right now the test calls PlayTone(-2000) twice, once with SetEqualizer(0) and once with SetEqualizer(11). Each time it asserts that the returned vector of unit::SoundHeard has size 1, then reads element [0].peak. It checks the flat peak against kTonePeak * 0.1 within 8%, and checks the dB ratio of shaped to flat against 10.3 within 1.0. The count assertion is the fragile part. An underrun on a busy machine breaks one tone into two heard sounds that have the same peak. The equaliser's effect is fully described by the peak, and the gap in the stream means nothing for what this test is about.

I'll drop the count check and reduce each playback to its loudest peak through a small helper, Loudest, on the fixture class. It takes the maximum of sound.peak over all heard sounds and returns a double; that needs <algorithm> for std::max. I prefer the maximum to summing or averaging: a split tone keeps its peak in each piece, so the maximum is unchanged by the split, while a sum would double it. The class comment will explain why only the peak is compared, so nobody puts a count back later.

One edge case is an empty result. Loudest then returns 0, and the flat EXPECT_NEAR fails on its own, which is fine. The log10 ratio, though, would divide by zero. So before computing the ratio I'll ASSERT_GT(flat, 0.0) to stop the test with a clear failure instead of producing a meaningless value. The test still fixes the same two facts as before: the flat level is about a tenth of full tone peak, and preset 11 lifts it by roughly 10.3 dB. The other equaliser and balance tests in this file probably deserve a look for the same single-sound assumption.